When a copy fails, the reason written in the report comes from several different places. System errors use the C library's error text. Other error codes use their own message. The copier's own refusals are fixed strings: a source that is not a regular file, a copy that reads back differently, a link where links are not kept, and a source that changes during the copy. As a result, reasons for similar failures can read quite differently. I want every failure reason, from the system or from the copier, to be worded through one place so the report reads consistently.

Today `copyEntryInto`, `readyRegularSource` and `outcomeOf` hand `failedWith` bare names: `NotARegularFile`, `CopyDiffers`, `NoLinksHere` and `ChangedWhileCopied`. These are probably C strings passed to the `const char*` overload, which puts the text straight into the outcome. Errno values go through the `int` overload and `std::strerror`. A `Failure` from a generic-category code also ends up in `std::strerror`, while codes from other categories use `code.message()`. So there are three routes to the report text. For errno the wording depends on the C library, and none of it matches the tone of `stopped()`, which already carries its own fixed message.

I want the copier's refusals to be values of a small error enumeration instead of strings. Then I can turn them into `std::error_code` with `make_error_code` and send them, together with errno and `Failure` codes, through a single `failureReason`. Keeping the string overload and only rewording the strings would leave errno on `strerror` and keep two sources of wording. With the string overload gone, any leftover caller that passes a literal fails to compile, which is what I want.

The retry loop in `copyEntryInto` needs care. The first open that fails with ELOOP still leads either to `copyLinkInto` or to the no-links refusal. On a reopen, ELOOP means the source became a link, so it maps to changed-while-copied, while other errno values keep their own code. EISDIR stays an errno. The link copier, the report for an unreadable folder, and `CopyRunner`'s folder-open path also build reasons today and must move to the same route. For `CopyRunner` that probably means `folders_.open` returns a `Result` instead of filling a string. Tests should check that each refusal, and a sample errno such as EISDIR, produces exactly the `failureReason` text for the matching code.